When the OnTransmitError handler keeps asking for a failed transmission to be sent again, nothing in the web-services configuration caps how many resends happen. A user-settable maximum is wanted, with a sensible default. It must never go negative, and it must be saved to and loaded from the INI file and copied along with the other settings.

TWebServicesConf already holds Tentativas, whose setter turns anything below 1 into 5, and IntervaloTentativas, which is held to at least 1000. Neither of these bounds how often a failed send is repeated at the OnTransmitError handler's request, so a handler that always asks for a resend has no configured ceiling. I add a separate int setting, MaximoRetentativas, with a default of 3. I keep it apart from Tentativas because that setting's normalisation forbids zero. Here zero is a meaningful value, "never resend", so the setter clamps only negatives to 0 and leaves zero and positive values alone.

The value has to flow everywhere the sibling fields go. Assign, GravarIni and LerIni all need to handle it, and LerIni should route through the setter so that a negative INI entry is clamped. The code that actually performs the resend still has to honour the setting, and I need to check where that lives. The tests should pin the default of 3, the clamping of -1 to 0, and an INI round trip with a non-default value of 1.